The account list lives in process-wide globals: a fixed table, a separate count, and free functions that read and write Accounts.ini. Every caller (the account editing functions, the loader, the main window and the tests) reaches into them directly, and mixes zero-based table slots with the one-based account numbers the editing functions use. Tests must reset the shared state by hand. The list and its file should instead be one object that is handed to whoever needs it, always numbered from one, and that keeps memory and file in step when a write fails.

Today AddAccount, ModifyAccount, RemoveAccount and SetAccountInactive work on the global AccountTable and AccountCount. A local changeAndWrite helper copies the table and count, applies the change, calls WriteAccountsFile, and restores both copies if the write throws. The namesAccount helper checks that an index lies between 1 and AccountCount and within MaxAccounts. The editing functions take one-based numbers, but the tests and other callers read AccountTable[i - 1] and reload with ReadAccounts. The account edit tests show the cost: set() assigns AccountCount and copies into AccountTable before calling WriteAccountsFile, and assertions shift between index 1 and slot 0 in ways that are easy to misread.

The fix is to own the list in a store object, TAccountStore, built over a directory. It offers Count, Account(n) with one-based n, Has, Add, Remove, Load and Write. Each editing function takes the store as its first argument. checkFields loops over accounts.Count() and compares accounts.Account(i).AccName, and `accounts.Has(index)` replaces namesAccount. The test expects that a failed write after Add or Remove throws and still leaves Count at 2 with account 1 unchanged. So the rollback that changeAndWrite does now probably moves into the store's mutating calls rather than staying as a wrapper in this file. That keeps the "memory and file never disagree" promise in one place for every caller, and not only for the edit functions. I could keep the globals and wrap them in a thin adapter. But then tests would still need manual resets, and two sources of truth would remain.

In the edit tests, the fixture gets a TAccountStore member built from m_dir.path(). It must be declared after m_dir, so that the directory exists and its path is set before the store is constructed. set() becomes: remove from the end until the count is zero, Add each entry, then Write. The final Write makes sure even an empty list leaves a file on disk. Whether Add and Remove also write on their own still needs a look. Every assertion moves to accounts.Count() and accounts.Account(n) with one-based n. AccountTable[c.existing] becomes Account(c.existing + 1), and AccountTable[1] becomes Account(2). ReadAccounts becomes accounts.Load().

Edge cases to pin down. A new account added after removing an inactive one must come out active. Its old comment said "whatever its slot held before". With a store that fills a fresh TPOPAcc, the test still checks that Account(3).Inactive is false. Removing the tenth of ten accounts leaves nine, with Account(9) named a9. Out-of-range numbers (0, -1, and one past the count) must be refused by Modify, Remove and SetAccountInactive without touching the file. The byte-for-byte file after removing the middle account must keep its exact layout, with sections renumbered and the inactive flag carried along with its account.

Elsewhere, LoadSettingsAndAccounts now takes the store, and the store tests drop their AccountCount resets. TTolmu takes the store in its constructor. The dialog tests create one before the window, call Write to seed an empty file, and reuse the same store for the restarted window. To check that a change reached the disk, they build a second store on the same directory and Load it, rather than reading the window's own store. Any remaining users of the old globals still need a check.

The tests should pin down a few things. An accepted add reads back after Load with each field as typed. Refused adds and modifies leave the file unchanged and the count the same. Inactive is written at once. And a write against a directory that replaced Accounts.ini throws and leaves the in-memory list exactly as it was.